In an interview read from a long file, where only one value record is held at a time, a list condition goes wrong. An example is "DK in (A, 8)" where DK holds a special answer. Once the member A is loaded, the record for DK can be freed, and the comparison of its special code with the constant 8 then reads freed memory. These conditions must give the correct true or false result in that setting too.

In CVekEval::List, before the left operand is evaluated, the code peeks at it. If it is a variable whose value IsSpecial(), the code keeps a pointer to that CVekValue. Later, each numeric-constant member is compared against pSpecial->m_lData. Other members go through MathExpr(), and a member that names a variable loads that variable's record. In CVekIntData backed by a file, that load can release the left variable's record, so pSpecial is left pointing at freed memory. The fix is to copy only the code we need into a std::optional<LONG> at the moment we find the special value. Its presence replaces the pointer's non-null check. I don't want to pin the record in the data store, because only the long value is used and copying it is enough. The sibling single-constant path probably needs the same check, though it likely reads the value right away.

A test should build a CVekIntData on a MemFile, write the values, and call ReleaseAll. It should then evaluate the equals-list and not-equals-list forms with DK, a variable member A, and the constant 8, and expect true and false.